The Search command in the main window is always disabled, because the window does not do the search work yet. Users need to be able to search whatever is selected, so Search should always be enabled, like Refresh or Configuration, and the tests should expect that.

Today the test that checks which commands are enabled puts Cmd::Search in the never-available group, next to the China Zone platform commands. The comment there says that group covers ChinaZone and the commands whose work this window does not do yet. Search sits in that group only because the window has no search behaviour wired up, not because any selection should block it. Once the window handles Search itself, the action should behave like Refresh, FullScan, Configuration, ChangeFolder and Exit: enabled whatever the selection is.

The real work is in the window code, which probably still needs to connect the action to a search handler and stop forcing it disabled. In the test I move Cmd::Search into the always-enabled loop and leave only PlatformChinaZone and PopupPlatformChinaZone in the never-enabled loop. The test should confirm Search stays enabled for every selection case this function covers, including a case with nothing selected. I should also check whether the comment still fits now that Search is no longer one of the commands the window cannot handle yet.